When the system settings dialog closes with new decimal places or a new year style, the windows already open keep showing amounts and dates the old way until they are reopened. They should show the new settings at once. The dialog should also open over the centre of the main window.

TsyssetF::done finishes the dialog and schedules it for deletion. Nothing tells the other open forms that the settings for decimal places and year style may have changed. Those forms probably format their values once, when they fill themselves, so they stay stale. The project has a shared ShownValues helper whose renewAll refreshes what every open window shows. The restore form also calls it after a successful restore. Calling it at the end of done puts the refresh in one place. Hooking each settings field separately would be harder to keep complete. done covers Esc as well as a normal close. A cancelled dialog then triggers a harmless, unneeded refresh. I should check that renewAll copes with the settings dialog itself still being alive, since deleteLater has not run yet.

Like the other dialogs, this one should say where it opens. I register it with FormLifetime at MainWindowCentre.

A test should pin down two things. After the places setting changes, an open window shows amounts with the new places. The dialog opens centred on the main window.